The terminal session's "attach" command always fails with "no screen is asking for a picture or video", even when a screen has opened a picture or video picker. Scripted sessions therefore cannot answer the picker with a file or cancel it, so attachment flows cannot be driven or checked. Make "attach <path>" and "attach cancel" answer an open picker, and make the help text say so.

Right now `Session::run` treats "attach" as a stub. Whatever follows the command, it returns `fail("no screen is asking for a picture or video")`. The help text lists "attach <path> | attach cancel", but neither form does anything. I'm adding a `picker` pointer of type `WaitingMediaPicker*` to `SessionTargets`. That gives the session the waiting picker to answer. The actual work goes into a separate `attachFile(t_.picker, rest)` helper in its own header instead of being written inline. That helper probably has to deal with a null picker, no pending request, "cancel", an unreadable path, and deciding picture versus video from the file's content. It returns a single message string, and a leading "error: " marks a failure.

In the session I strip that prefix (7 characters) and pass the rest to `fail`. Any other message gets printed with `say`, and the session continues. This keeps the session file short, and the helper can be tested without a session. The help line should explain that the type is judged by content. Tests should cover: no picker open still fails; cancel resolves the open picker; a valid file delivers content of the right kind; an unreadable or wrong-type path fails with the helper's message, minus the prefix.